Reading a whole file, either into a string or into shared memory, respects the size ceiling only at the moment the file is opened. A file that keeps growing while it is read, such as a log being appended to, is followed to whatever end it eventually reaches, or never ends. Memory and time then grow without bound. A file that goes past the ceiling during the read should fail the same way as one that was already too large when it was opened.

Today leer_archivo_entero calls archivo.leer_todo(), which reserves the size seen at open plus one byte and keeps enlarging its buffer for as long as reads return data. leer_a_memoria_compartida loops over kTrozo-sized chunks until a read returns 0. Both trust the open-time check against kTopeDeArchivoEntero and nothing else, so a file that grows under us is followed without limit. I am giving leer_todo a `tope` parameter so it stops once it holds one byte past the ceiling. Getting more than `tope` bytes back is then the signal to reject the file. I prefer this to checking the size after an unbounded read, because the whole point is to avoid the unbounded allocation. In leer_archivo_entero I pass kTopeDeArchivoEntero and fail with Clase::demasiado_grande when the size exceeds it. The message reuses texto_archivo_demasiado_grande, wrapped in a small helper.

The shared-memory path does not use leer_todo, so it needs its own running count `leidos`. It must fail as soon as the count passes the ceiling, before the chunk is written. Every other caller of leer_todo needs a suitable ceiling, such as the plan and project-content limits, plus its own over-ceiling handling, and the tests and the doc comment need updating. Tests should pin down that a file exactly at the ceiling is accepted and that one byte over is rejected as demasiado_grande.